When the editor tries to place a box of cubes and it cannot be placed, it fails silently. This happens whether the box fits in one region or is split at region borders. The caller gets false, but nothing tells the person editing which box or piece was refused, so a failed build is hard to diagnose. When placement fails, the console should report the corners of the box, or of the piece that failed, and the return values should stay as they are. This file should also stop carrying GL drawing code, so it holds only the box logic.

Today `addBoxAcrossRegions` sorts the two corners into `lo` and `hi` and works out the region index range on each axis. If the whole box falls in one region, it returns whatever `addBox(hi, lo, cubeType)` returns. Otherwise it loops over the regions, clips the box to each one, skips empty slices, and returns false as soon as one `addBox` call fails. In both paths a failure only reaches the caller as false. That is too little when building interactively: the player or script author cannot tell whether the whole box was refused or one slice near a border was.

I keep the control flow and return values as they are and write a line to `std::cout` just before each false. In the single-region branch the message gives `lo` and `hi`. In the split branch it gives the `lower` and `upper` of the piece that failed, which is the useful detail there. I print the sorted corners rather than `cornerA` and `cornerB` so the message matches what was actually passed to `addBox`. Streaming an `Int3` needs an `operator<<` for it. I expect one exists, but I need to confirm before relying on it. Plain console output fits how the rest of the code probably reports non-fatal problems. Routing this through `FatalReport` would be wrong, because a refused box is not fatal.

The other part is moving the wireframe preview out of this file. `drawBuild` and its helper `drawWireBox` are the only reasons this file pulls in `<GL/gl.h>` and `Colour.h`, and they mix immediate-mode state changes into editor logic. I take them out along with those includes. The preview still has to be drawn, so wherever `drawBuild` was called from needs checking, and its body needs a new home in the drawing code. Otherwise the red markers around `buildMoving` and `buildAnchor` vanish. `regionCubes` goes too. Before dropping it I must check that nothing left here still calls it, including whatever supplies `n` for the region split. `toWorld` stays, since other code in the file may still use it. The `Editor3D` header should lose the `drawBuild` declaration if the function now lives under another name.

Edge cases: a box where two corners share a coordinate on some axis still goes through the single-region path if it falls in one region, and it now gets a message if `addBox` refuses it. Slices with zero extent are still skipped before `addBox` is called, so they produce no message. In the split path, pieces placed before the failing one are not undone. The message names only the piece that failed, so it should not be read as covering the whole box.

A test should capture `std::cout` and make a placement fail, once in a single region and once for a piece of a split box. It should check that false is returned and that the printed text names the expected corners. A successful placement should print nothing. The existing region-split tests should pass unchanged, since the results are the same.